The main window now appears, but nothing in it works. Its buttons do nothing, saved settings are not loaded when it opens, and nothing is saved when it closes. The window is not folded and docked the way it should be, and the minutes field does not get focus. Closing also does nothing to tidy up any open display window, a running timer or a redraw thread that is still drawing. The main window should be fully hooked up and should shut down in an orderly way. Parts that belong to the countdown, help and update notes can stay inert for now.

Right now `RunZorvane` takes a `WindowSystem`, creates the main window from `MainWindowSpec()` with an empty binding list, returns 1 if that fails, and otherwise runs the message loop. Because no bindings are passed, none of the window's events has a handler. The layout and controls exist, but there is no behaviour behind them, and no code to prepare the window or clean up after it.

The handlers need state that lives as long as the window does: the main window handle, the display window handle, the countdown timer id and the redraw thread. They also need the file system and the thread services, not only the UI. A free function holding locals captured by lambdas would work, but it gets awkward. So I'm turning the entry point into a `Program` object. It holds a `Platform` and exposes `Run()`. `MainWindowBindings()` returns lambdas that capture `this` and forward to member functions. The header, and whatever calls `RunZorvane` today, will need updating to match; that still needs a look.

On `Created`, the handler puts focus on `kMinutes`, folds and docks the window, and loads settings. All three need `mainWindow_`, but `CreateWindowFromLayout` only returns the handle after `Created` has run. I'm using the overload that takes a `WindowHandle*`, which sets the handle before the binding fires. `CreateMainWindow` passes `&mainWindow_` for that reason.

Shutdown hangs off `AboutToBeDestroyed`. It destroys the display window if it still exists, saves settings and kills the countdown timer. The redraw thread is the delicate part. Terminating a thread outright can leave the heap lock or a drawing-system lock held, and then the exit hangs. So if `QueryThreadState` reports the state I read as "still running" (2), I give the thread up to `kRedrawGraceMs` with `WaitThreadPumping` to end on its own, and terminate it only if it is still running afterwards. Any state other than 0, which is probably "no thread", then gets the handle closed and `RedrawThread` reset. The Exit button simply destroys the main window, so Exit and the window being closed directly should both run the same cleanup path. That depends on the window system not re-entering: once `AboutToBeDestroyed` has fired, no further event reaches the bindings. Saving from inside cleanup also has to work while the window is already marked as destroying.

Start/stop, pause, clamping the minutes and seconds fields, and opening the help and update-notes windows are bound now but left as empty members. That keeps the event table complete against the layout, so adding the countdown engine and the auxiliary windows later means filling in bodies rather than rewiring. `ToggleFold` and `SaveSettings` delegate to the existing free functions, qualified with `zorvane::` so they don't resolve to the members of the same name.

For tests, I want to drive this through the in-memory window system with a virtual scheduler. `Run` should return 1 when creation fails. After creation, focus should be on the minutes field and settings should be loaded from the fake files. Clicking Exit should destroy the window, write settings and leave no timer behind. A redraw thread that finishes within the grace period should be closed, not terminated, and one that overruns should be terminated and then closed.